On the unzip page, OPEN and RESET do nothing today. Clicking OPEN should offer to reload when something is already listed. It should then show the open dialog for zip, gz, tar, rar and tgz files and list the chosen archive in the full list. Each row should get an icon for its file type, and there should be a total size. RESET should clear the page and put the buttons back to their empty state. Without this the page cannot be used to look inside an archive at all.

Right now the page's header declares the controls and some display helpers, but nothing is hooked to OPEN or RESET, so the page never fills. I'm putting the listing behaviour in its own source file, matching the folder's split where listing, extraction and filtering each have a file. I'm declaring the entry points on TUnzipPage: OpenUnzipButtonClick, UpdateUnzipWindow, FindFilesIcon, RegistryIconExtraction, ResizeSmallIcon, UnzipResetButtonClick and TrimIconLists. The constructor connects the two buttons to their handlers.

Only zip has a lister here. Tar.gz, gz, tar and rar are listed by other code. Rather than have this page depend on that code, I expose std::function hooks (ListTarGz, ListGz, ListTar, ListRar, plus GzipHoldsTar). While a hook is unset, OPEN lists nothing for that ending. That keeps the page buildable alone, at the cost of a silent no-op until the hooks are attached. The row icon index lives in the caption item under ImageIndexRole, Qt::UserRole + 64, so later code can read it back. Icon lookups can fail, so noIcon_ remembers extensions for which no icon could be found this run and we don't query again per row. TrimIconLists clears IconCache and cuts both shared lists back to their 4 fixed images, so RESET doesn't leak icons between archives.

Tests should pin down the pure helpers. SplitStoredName should handle names with and without a separator, with '/' turned into '\\'. Extension should ignore a dot that sits before the last separator. AddToTotal should cap at the int32 maximum and stay capped once the total goes negative. TrimIconLists should leave exactly four images.